A network password typed at the console or piped in for --password-stdin is read into an ordinary growing string and handed around as plain text. It lingers in memory after use and can end up copied, including by the controller finder. The password should instead go from the input straight into the project's wiped secret holder, one line at a time. Line handling must stay as it is: a trailing carriage return is dropped, and a missing final newline is tolerated.

Today passwordFromStdin calls std::getline on std::cin into a std::string, drops a trailing '\r' and returns the string. ConsoleInput::ask does the same for its prompts, with echo turned off when the input is masked. Either way the password sits in a heap string that can grow and reallocate, and nothing ever clears it. The finder probably holds a plain copy as well. I want one shared reader in cli that pulls characters with in.get() into a fixed stack buffer, builds a secure::Secret from it and then calls secure::wipe on the buffer.

The buffer is 1024 bytes, longer than any password should be. I will still read the rest of an overlong line and throw it away, so the next read starts on the next line. The reader returns an empty optional only when it gets no character at all before end of input. An empty line yields an empty Secret, and a final line without a newline still counts. passwordFromStdin becomes a one-line wrapper that returns an empty Secret when nothing arrives, and its header signature changes to secure::Secret. ask keeps handing back a std::string because the input box expects text, but it now reads through the same path. The finder's password() should return const secure::Secret&, and every caller of these needs checking.

The test should pin down the return types with static_asserts and then cover each case with two reads: two separate lines, CRLF, no line end, an empty line before a real one, empty input, and a 3000-character line that comes back cut to 1024 and is followed correctly by the next line.